The generator that builds a sample spectrum database with noise only writes known dyes under spelling variants of their main name: upper case, lower case, or with hyphens and blanks swapped. Real exports often label a dye by one of its library synonyms, and the generated data never does, so synonym matching is never exercised. It should sometimes write a known dye under a synonym instead. Separately, the names given for "unknown" dyes should be checked: if the library already knows one of them, generation should stop with an error rather than quietly emit a misleading fixture.

Right now `Variant` takes only a `QString` name and an integer kind, and cycles through four spellings by `kind % 4`: the name unchanged, the name upper-cased, hyphens replaced by blanks and lower-cased, or blanks replaced by hyphens. `AddAssay` calls it with `m.dye` for each replicate, using `i + r` as the kind, so every replicate of a known dye carries its own name in some casing or separator form. A synonym can never come out of it, because the function doesn't have the library entry, only a string.

To get synonyms I need the `TQZSpectrum` itself. `KnownDyes` already has `dye` in hand when it builds each `Measured`, so the cleanest route is to keep a pointer to the library entry in `Measured` next to the name. Passing the library into `AddAssay` and looking the dye up again by name would work, but it repeats a lookup whose result is already known, and it could resolve to a different entry if names are ambiguous. The pointer points into `library`. I think that stays valid, since `main` passes the library by const reference and builds the assays while it is still alive, but I want to check that lifetime. Unknown dyes made by `UnknownDye` get a null pointer, because the library has nothing for them.

`Variant` then takes the dye. Case 1 returns `GetSynonym(1)` when `SynonymCount() > 1`, and falls back to upper case otherwise. I'm assuming that synonym index 0 is the primary name and 1 is the first real alternative. That needs a look at how `TQZSpectrum` stores its synonyms, because if index 0 were already an alternative I would be skipping it. Upper case is no longer always produced by case 1, so I move it into the default case and return the hyphenated form upper-cased. That keeps case-insensitive matching covered. Case 0 still gives the plain name and case 2 the lower-case blank-separated form.

The null pointer creates a trap. `AddAssay` dereferences `*m.known` in the loop over known dyes, so that loop must only ever get measurements from `KnownDyes`. Unknown dyes go through a separate loop over `unknownNames` and never reach `Variant`, so that path is fine as things stand. Still, anyone who later puts an unknown `Measured` into `dyes` would crash, and the member comment should make the null case obvious.

For the unknown names I pass `library` into `AddAssay` and throw an `Error` when `FindMatchCompactedIndex(name)` returns an index of zero or more. It's better to check the library's own matching than to compare strings, since matching ignores case and separators and a name like "Zombie Aqua X" could collide in ways a plain string compare would miss. Both call sites in `main` need the extra argument, and I should confirm that `Error` is the exception type the tool already reports at the top level.

A test should generate the database and check three things. At least one replicate of a dye that has synonyms is stored under a synonym. Every stored known-dye name still resolves through `FindMatchCompactedIndex` to the intended library entry. And passing a known dye name as an unknown makes generation fail with the "is in the library" message.